ASCII lower-casing and case-insensitive comparison and hashing are written out by hand in several places, including sign-in, licence texts, the ini reader, data merge and account keys. The copies can drift apart. Name matching and address normalisation should all follow one shared definition of ASCII case folding.

In the sign-in code, an anonymous-namespace LowerAscii folds 'A' through 'Z' to lower case with std::transform. Attempt uses it to normalise the mail text before checking IsWellFormedAddress and storing the account. Other files carry near-identical copies. The ini reader has Lower, SameIgnoringCase and an FNV-1a HashIgnoringCase. Data merge has its own LowerAscii, licence texts folds the scheme in a loop, and account keys fold 'A'..'Z' inside LowerAnsi. They only agree by chance. Section hashes computed in the ini document are reused by data merge, so the case rules must match exactly.

I'll add a shared ascii_case header in the texts namespace, include it here, drop the local helper and call texts::LowerAscii. Calls elsewhere pass a string_view and a single char, so overloads for those are probably needed. Folding stays ASCII-only and leaves bytes at or above 0x80 alone, which matters where LowerAnsi handles Windows-1252 letters itself. A test should check that mixed-case addresses become lower case, that non-ASCII bytes pass through unchanged, and that the shared hash and comparison agree.